Games played on the desktop vanish once they end unless the player remembered to pass --record with a file name, so there is no way to look back at past games or watch a good one again. Every ordinary desktop game should be kept on its own in the player's data folder, with a way to list the kept games best first (as a table, or as JSON for scripts, via --games and --json) and to replay one by naming it as best, best:N, last or last:N. A player who does not want a game kept can say --no-keep. Failing to keep a game must never stop it from being played.

Today main reads the command line, reads a replay file if --replay names one, checks the window system, and opens a recording only when --record names a file. That recording feeds a Recorder built from the backend's screen size and programVersion(), which the Program listens to. Nothing else is written, so a game played without --record leaves no trace. The option parser and a new gameProgress() in the play code (player name, chosen minutes, baskets, seconds played) are changing alongside this, probably so the kept game can describe itself when it is filed.

The entry point has three new jobs. For --games it opens the store, files any games cut short earlier, reads the rows and prints formatTable or formatJson, returning 1 if the store or the rows cannot be had or if writing to stdout fails. For --replay it has to turn a selector such as best:2 into a path before readReplay sees it. I check the string with parseSelector and only go to the store when it is a selector, so plain file names stay untouched. One consequence is that a file literally called "best" would probably be taken as the selector; that seems acceptable. A selector that cannot be resolved exits with 2, matching a bad replay file. I keep the resolved path in its own variable and give that, not line.replay, to ReplayPlayer so its messages name the real file.

For keeping, I open the store, run recover, ask for newRecording and open an Output there, all before the Qt setup, the same place --record opens its file. Keeping only applies when line.keep is set and neither --record nor --replay is given: a replayed game is not a new game, and an explicit recording already has a home. Unlike --record, where a failure to open returns 2, every failure here prints one line ("this game is not kept: ...") and the game goes on unrecorded. openStore covers the case where neither XDG_DATA_HOME nor HOME gives a folder by starting "why" with that message and skipping open when defaultFolder() is empty.

I pull the Header out of the --record branch so both recorders share it, and hand KeptGame the store, the path and its own Recorder; the Program listens to it just as it listens to the --record recorder. Finishing is the awkward part. Normally I call finish() after the event loop returns. But when the X server goes away the program ends through exit(), and stack objects never unwind, so I register an atexit hook that finishes whatever a static pointer names. After the normal finish I clear that pointer so the hook does nothing on an ordinary return. Whether KeptGame::finish is safe to call twice still needs a look; clearing the pointer avoids depending on it.

The option parser must refuse --json without --games and refuse --games combined with --record, --replay or --no-keep, and must return early when an exit status is already set so --help stays unaffected. The --replay help text mentions the selectors.

Tests should check that --games prints best first and exits 0, that --json output lists the store folder, that the parser refusals hold, that a selector resolves to a stored path and an unknown one exits with 2, that an ordinary game is kept while --record, --replay and --no-keep games are not, that an unwritable data folder still lets the game run with a single warning, and that a game ended by exit() is still filed.